When I drag an item in the ranking list and the pointer leaves the list, the item still moves. Going above the list sends it to the top. Going below, left or right of the list sends it to the nearest end or to whatever row lines up. Letting go outside the list keeps that accidental order. A drag that leaves the list should count as cancelled: the item goes back to where the drag began. Dropping in empty space below the last item inside the list should still put it last.

Today RankListBox records the row under the press in m_dragRow. On every move it asks targetRowAt for the row under the pointer and moves the item there. When indexAt finds no item, targetRowAt picks an end by the sign of y: row 0 if the pointer is above the viewport, otherwise the last row. The list keeps the mouse grab while the button is held, so moves outside still arrive. Points left or right of the list fall on no item and also end up at row 0 or the last row. Nothing remembers where the drag started, so there is nothing to restore.

I'll add m_dragOrigin, set on press together with m_dragRow and cleared with it. In mouseMoveEvent I check viewport()->rect().contains(position). Inside, targetRowAt is used as before. Outside, the target is m_dragOrigin, so the item slides back while the pointer is away and returns to a live position when the pointer comes back in. targetRowAt then only deals with points inside the viewport, so its "no item" case becomes simply "below the last item" and the y check goes away. On release outside, I move the item back if it isn't already at the origin. A release always follows the last move, but this covers a release that arrives with no move event first.

Tests should drag through a chain of places and check the final order and the itemClicked emission. That means rows, then above, below, left or right of the list, then a row again. Cases to cover: a release below the last item inside the list puts the item last, and any release outside leaves the original order.